The validator checks block I and block L cross-references, but it does not look inside block K. A payroll file can name a worker, workplace or rubric that is never declared, or carry items with no matching bases, and still come out clean. I want block K checked the same way. Each K300 item should match a K250 bases record, agree with it on payroll type, and name a K050 worker, a K100 workplace and a K150 rubric belonging to the same employer. A bad rubric kind should also be reported. Without this, broken payroll submissions pass validation unnoticed.

Today the collectors list holds counts, the block L references and the block I accounts. Nothing relates K records to one another, so the handwritten private file only carries an empty block K: "K001|1" followed by "K990|2". I need a new collector for block K, declared beside the others and pushed into makeCollectors. It should gather K050, K100, K150 and K250 keyed by employer CNPJ, then judge every K300 against them. K300 can name codes declared later in the block, so checking it as it streams past probably won't do. Buffering the K300 items and resolving them when the file ends, like the other reference collectors likely do, seems right. I still need to look at how those collectors defer their findings.

Keying by employer matters. If a K050 for the same worker sits under another CNPJ, it must not satisfy the reference; it should be reported as a missing worker code. The bases lookup needs care too. Changing the worker on K250 should give "no bases" on the K300 line as a whole. Changing only the K300 payroll type should instead give a type mismatch at that field. So the bases key probably leaves the type out, and the type is compared after the match. Otherwise a wrong type would look like missing bases. I'll need to confirm the exact key fields, likely workplace, worker and competence, against the layout.

The rubric kind on K300 (P in the fixture) has to be validated as a value. That probably means the field rules for K300 need to know its allowed values, if they don't already. New Check kinds are needed for the bases, type and code findings, and they need whatever names the report prints. The rubric kind itself can fall under the existing Check::Value.

For tests, I'll derive a payroll fixture from kPrivate rather than write a third file. It replaces the empty block with K001|0, one K050, K100, K150 and K250, a matching K300, and K990|7. The 9900 table then needs entries for each new register, and the 9900, 9990 and 9999 totals have to be raised to match: 24, 27 and 51. The fixture must pass TheHandWrittenFilesAreClean first, or every broken case means nothing.

Then each broken case mutates one token and pins both the check kind and the location. The location is always line 23, the K300. Field 0 means the whole line for missing bases. The field number of the offending value covers type, workplace, worker, rubric and kind, counting the register name as field 1. A case where the worker's K050 belongs to another employer proves the CNPJ scoping.